Each background job body (thumbnail, palette, library scan) currently sends its own reply on a channel and, for thumbnails, asks for a repaint itself. Every job repeats that plumbing, and a job that throws or dies sends no reply. The wanted outcome is that job bodies only compute their result. Starting a job, delivering its reply, requesting a repaint and reporting failure should happen the same way for every job.

Today run_thumbnail_job decodes the image by extension, builds a ThumbnailReply and pushes it through the Sender held in ThumbnailJob. It then calls request_repaint if one was given, on success and on failure alike. The palette job has the same shape, with two early send-and-return branches. The channel and repaint concerns are tied into the job bodies. Tests have to set up a Receiver, count repaints and check that exactly one reply arrives. I will make the thumbnail body a plain function, make_thumbnail(path). It returns the path paired with either the reduced image or the decode error. The channel, the repaint and a failure reply move into a shared start_app_job helper at the call sites. Each caller passes that helper a function that builds an error reply from a JobFailure.

ThumbnailJob goes away, and so do the header's channel and functional includes. request_thumbnail still holds a DecodeSlots slot inside the body. The repaint handle is now passed to the helper. The reply must keep the path as its key, because the cache looks thumbnails up by path, and this is true for errors too. The tests should check that reply.first equals the input path and that decode failures come back as an Error.